The 6502 trace's label index has only a narrow test today, which restores a single entry. Nothing checks the whole index: that every label lands at its address, and that one address with two labels keeps the first. An edited, lost or doubled label should fail a test.

Right now the Cpu6502Trace tests cover building the index once. They look at one slot, 0xF88F, and put it back with std::exchange. Nothing checks the full table that cpu_6502_debug_symbols() returns. A label that goes missing, gets renamed or moves to another address would pass unnoticed. So would a change in which label wins where two share an address. The symbol table holds 303 labels on 302 addresses, and 0xDADA is the only address with two.

I want one test that sweeps all 0x10000 slots. It counts the non-null entries, which should be 302. It also folds each address and each label's bytes into an FNV-1a style hash, so editing any entry changes the result. The hash has to be pinned to the value the current table gives. Listing 302 expected entries in the test would be unwieldy, and a count alone would not catch a renamed label. Separately, I assert that index[0xDADA] reads "KEY" so the first-label-wins rule is stated plainly and not buried in the hash.